Winning a map should never cost a player their saved best times, but today the best-times file is not protected well enough. If it cannot be read, the game should leave it alone and not write over it. A long file should be kept whole. Two copies of the game winning maps at the same time should keep each other's times. A best time and its best replay should always be saved together or not at all. When a time is not saved, the victory summary and the on-screen line should say so plainly. Tests should cover all of this.

Today the best replay is handled by its own step. keepBestReplay reads the replay the recorder just saved and copies it to the map's ".best" replay with writeFileSafely. If that fails, it only prints "Best replay not kept". Nothing ties this copy to the best-times write. So the replay can be replaced while the time stays old, or the other way round. A player could then watch a best replay that doesn't match the recorded time. I want the pair to be atomic in effect: prepare both files, put the replay in place, then the times. If the times can't follow, restore the old replay from a hard-link backup, or remove the new replay when there was no old one.

The best-times file itself is read, changed and rewritten without coordination. Two copies of the game could each read it, add their own map and write it back, and one copy's wins would be lost. The fix is to do the read and the write under a lock on the file, so each copy merges into what the other just wrote. A file that cannot be read (bad permissions, or something that is not a regular file) is probably treated like a missing one now. That would mean the next win writes over the player's whole history with a single line. I want an unreadable file to be reported once per run, with a message saying it is left as it is, and never written. The summary should then say "best time not saved" instead of pretending. I also want a long file to survive a rewrite unchanged apart from the one entry. I'm not sure the current reading path copes with large sizes, so a test with many maps should settle it.

The summary text has to carry the outcome. When the file was unreadable, the victory line and the screen line say "(best time not saved)". When a new best could not be written, they say "(new best time, not saved)", followed by a "Best time and its replay not saved: cannot write…" line. That way the console and the screen agree with what is on disk.

Testing permissions has a catch. A test running as root ignores chmod, so the cases need a child that gives up root. That child helper hands the test's folder to the unprivileged user first, and the tests call it in every child that relies on permissions. The data folder is set through XDG_DATA_HOME, and a small fixture sets it up and tears it down.

The tests should pin down four things. First, a file of 6000 lines, about 90 KB, updated for its last map keeps all 6000 lines, and map5998 is still untouched. Second, with that file set to mode 0, two wins produce the unreadable message exactly once, the first victory line and the second screen line say the time was not saved, and the bytes are identical afterwards. Third, after a real recorded win whose best replay matches the saved replay, making the data folder read-only while the replays folder stays writable leaves both "alpha 9000" and the old best replay unchanged, and the messages say so. Fourth, two forked copies each winning 40 maps end with 80 lines.

One ordering detail matters. The replay test leaves a recording behind, so it must save once more at the end. Otherwise the next test would find a stale replay to pair with its win.